Calculator form headers, frmHenrys among them, declare their widget members as bare raw pointers, each with its own type and name, repeated across every form. We want one uniform way of declaring a form's controls so all the calculator forms read the same and can be handled consistently.

Right now frmHenrys declares its labels and line edits as plain QLabel* and QLineEdit* members: Label2, Text1 for k in molality per atmosphere, Label3, Text2 for P in atmospheres, Label4, Label1 for the answer's unit, Text3 for the answer and Text4 for the work line. The same hand-written pattern repeats in frmEnergyChange, frmVolumeVolume, frmGasDensity, frmMolarVolume, frmSolubilityConstants, frmChangeOfState, frmMassEnergy and frmMolecularWeight. I want each control declared through a single CONTROL(type, name) macro so the declaration style lives in one place and can change there rather than in every header.

I keep the same names, the same types and the order, along with the comments saying what each field holds, so the calculate() overrides and constructors still refer to the same identifiers. I need to check where CONTROL is defined and that this header can see it, probably through the CalculatorForm base header. I also need to check whether the macro still expands to a usable pointer member, or to something that changes how the constructor has to assign it. If it stays pointer-like, the .cpp files need no change. Building all the forms and running one Henry's law calculation should confirm the fields still wire up.